The benchmark suite measures the report and other costly drawing, but nothing measures the study charts. With a large parameter study, 100 × 100 cases with some failed runs, redrawing the curves and the colour map after the last batch of rows could become slow. That redraw happens a few times a second while results stream in. We want a benchmark for it, in milliseconds, that also reports how many points the curves draw.

The benchmark file already holds cases such as BM_DefaultReportPdf, which set up the application through App() and run for MinTime(2.0) with millisecond units. The study side now has a plot pane, StudyPlotPane, and a colour map widget, StudyColourMap. The ChartPanel they build on is growing hooks such as nearestPoint and setPointText, and the picture writers are being made generic. None of this drawing is timed anywhere. So I am adding BM_StudyChartsOf10000Rows. It builds a StudyResults over two varied fields, Input::Dicke and Input::Lufttemp, with 100 by 100 rows. Every row whose index is divisible by 97 is marked RunOutcome::Failed, so the curves have gaps. The values fill in a simple ramp.

The pane is resized to 900 × 560 and shown, because a hidden widget may skip layout. Each iteration calls showResults and then grabs both the pane and the colour map. That way both are really painted, not merely set up. This is the worst case of a throttled refresh, which is the full set after the last batch; a loop of incremental batches would instead measure the throttling. I find the colour map and the ChartPanel through findChild, which depends on the pane owning one of each; that still needs a check. The "points" counter comes from drawnPoints() after the loop. It guards against a change that quietly stops drawing points, because such a change would also look fast. The new includes for the study headers come with this benchmark.